Start-up takes longer than it needs to. At the moment it copies the whole town map out of the program and then draws the street labels and landmark markers onto that copy. Yet the only thing start-up shows is the whole-map picture of the bare map. That copy and drawing should happen only when the map's pixels are first needed, such as for the full-scale view, a print or a highlighted street. Errors, like a missing marker sheet or labels prepared for a map of a different size, must still appear during start-up.

Today MapView hands out m_map through mapBitmap(), and start-up writes into it straight away. The "street labels" step calls LabelPixels::putOnto and the "landmark markers" step calls DrawLandmarkMarkers. Writing forces the map, which is read in place by MapBitmap::loadTownMap, to be copied out, so start-up pays for the copy and the drawing before anything can show them. Callers that only want the size, such as MapPointNames::mapPointAt and TForm1::streetsAtPoint, also go through mapBitmap(). That would trigger the work too.

I'll let MapView hold a queue of drawings that run, in order, the first time mapBitmap() is asked for, whether the const or the non-const overload is used. That means m_map and the queue become mutable. I'll make mapSize() public and add hasMap() so that size-only callers never touch the pixels. A new map, through setMap or releaseMap, clears the queue, because those drawings belonged to the old map.

I could instead let the drawing run lazily with any failure coming out whenever it happens. But by then start-up is over, and the error would surface in some unrelated action. So each deferred drawing must be unable to fail, with everything that can fail done up front. LabelPixels gets requireMapSize, which is checked now. The markers split into a MarkerDrawing that reads the sheet in its constructor and draws later. Its requireEveryMarker throws after the drawing is queued, so the markers before the bad one are still drawn, matching DrawLandmarkMarkers. drawWaiting moves the queue out before running it, so a drawing that reads the map cannot recurse.

The benchmarks that draw need a writable map. Tests should check four things: labels go on before markers; nothing is drawn until the first mapBitmap() call; a size-only query leaves the queue pending; and a new map drops the queue.